The OPC UA library's tests don't cover two behaviours we rely on. First, when a tag's update carries no value, because the device gave none or the value isn't sent with a bad quality, a client must see an empty value with that update's status and not the last number. This has to hold whether the tag is read or monitored. Second, all items of one client Write call should reach the program in a single write callback, each with its own status. Items the library refuses itself, such as a read-only tag or a wrong type, must never reach the program. Please pin both down with tests.

The fixture's OnWrite records each item as "<context> <type> <value>" and then sets every item's Status from one shared atomic, Seen->WriteStatus. That leaves two gaps. A test cannot make one item of a Write succeed while another fails. It also cannot tell whether the items arrived in one callback or in several, because each item is logged the same way either way. Before I can test how a multi-item Write reaches the program, the fixture has to see both things.

For grouping, I'll record the size of each AItems vector in a WriteCalls vector, under Seen->Lock, at the start of OnWrite. Then a single call carrying three items shows up as exactly {3}, and a split delivery would show as {1,1,1} or similar. For per-item status, I'll add a map from context (as uintptr_t) to status. I'll look an item up by its own context and fall back to WriteStatus when it has no entry, so the existing test that drives WriteStatus keeps working. Keying by context rather than by position means the result doesn't depend on item order inside the callback. The lookup takes the lock because the map lives beside Logs and Writes. The test fills StatusOf before any client connects, so no callback is running then. The map needs the map header.

The write test serves three tags: Level (Double, read-write), Pump (Boolean, read-write) and Alarm (Boolean, read-only). It sends five items in one call: 1.5 to Level, true to Alarm, true to Pump, a String to Level, and 2.5 to Level. Contexts 100 and 101 are probably the ones Serve gives to the first two tags, judging by how the existing write strings look. I'll mark 101 as failing. The statuses must come back in request order as Good, BadNotWritable, Bad, BadTypeMismatch, Good. Only the three acceptable items should reach the program, both Level writes among them, in order. WriteCalls must be {3}, which shows the refused items were filtered out before the single callback.

The empty-value test has two parts. Unmonitored: I update Level to 2.5 and then to null with quality 0x40, without reading in between. A read must show "Uncertain null", not 2.5, so the stale number must not survive being overwritten by an empty one. A following 3.5 must read back as Good. Monitored: I subscribe to Count, which already holds 7, and push a null with quality 24. The peer reports that change by its status, so the changes list should become [7,Bad], and a read should give "Int32 Bad null". A later 8 must show up as a normal change.

The reads before a subscription exists go through WaitUntil, because an update may take a moment to become visible. The changes command has its own wait built in.

The library side has to deliver these behaviours, and the library sources still need a look for how null updates are stored and how Write batches its items. The Omni device is changing at the same time, so its tests change with it. A failed one-point read at a packet start now fails only that point, not the whole space its packet filled, and the packet test covers starts 1, 201 and 401 on a fresh device each time. That is separate from these OPC UA tests.